The step that turns a k-nearest-neighbour table into a shared-neighbour (Jaccard-weighted) graph is slower than it should be on large inputs. For every cell it builds the full candidate multiset, sorts it, and counts runs. It does all of this twice, once to count each row and again to fill it. Sorting costs more than the work needs, and the second pass redoes everything. I want the graph built faster while the output stays exactly the same: the same rows, the same weights, the same `min_shared_neighbors` pruning, and columns within each row in the same ascending order.

Right now `candidates` fills a vector with three things: the cells in cell i's reverse-neighbour range, each neighbour j, and every cell listing j other than i. It then calls `std::sort`. After that, `for_kept` walks the runs of equal values. A run's length is the number of shared members, and runs shorter than `min_shared` are dropped. The caller does this once in a count pass to set the row lengths and a second time in a fill pass to write columns and weights.

The multiset for one cell has about (k + 1)² entries, which is why the caller reserved that much. Sorting it costs m log m per cell, and doing it twice doubles that. All the sort is really used for is grouping equal cells and visiting them in ascending order. Counting can do the grouping in linear time. The hard part is getting the ascending order back without sorting and without scanning a dense array of length num_cells for every cell.

My plan is a per-thread `CandidateCounter`. It holds one uint32 count per cell and a three-level bitmap. `add` increments the count and, on the first hit, sets one bit in each of three levels. `drain` goes down from the top level using ctz. It reports each cell with its count in ascending order, zeroing the counts and bitmap words as it goes, so no separate reset is needed. The cost is proportional to the number of distinct candidates, plus a scan of the top level. That level has one word per 2^18 cells, so it is tiny.

I considered two other options. A hash map would give up the ordering. A dense count array with a list of touched cells would still need that list sorted. The bitmap gives the order for free. The filter on `min_shared_neighbors` now lives in the callback, but `drain` still clears every counted cell, including the ones that get pruned.

There are a few edge cases. With num_cells of 0, every vector is empty and `drain` does nothing. Cell ids are uint32, so shifting by 18 fits inside l2_, which is sized from l1_. Each counter holds about 4·num_cells bytes plus the bitmaps. That memory is allocated once per share, not once per cell, which is why the counter is built inside the share function.

Since one pass now yields the edges directly, the caller should keep them. Each share pushes its columns, with `map[c]` applied when a map is given, and its `jaccard` weights into its own buffers while recording row counts. Once the row pointers are summed, the edges are copied into the output arrays. This drops the second enumeration and `reserve_size`. `shares` becomes 1 when T ≤ 1 so that the single-thread path uses the same function. The copy step probably depends on each share's rows being contiguous in `static_block` order, and on how `row_of` places rows when a map is given. That needs a careful look for the mapped case.

Tests should compare the output against the sort-based result for several k values and `min_shared_neighbors` thresholds. They should cover inputs with and without the map, and runs with one thread and with many. They should also check that columns within a row are ascending by cell id and that repeated calls on the same counter return nothing stale. Sizes should cross 64, 4096 and 2^18 cells, so that every bitmap level and its word boundaries get used.